Danger buttons, the ones marked as destructive actions such as "Delete", do not look the same in both themes. Today their fill follows each colour scheme's error colour, so in at least one theme the button probably does not read clearly as red. A destructive action should look unmistakably red in light and dark mode alike, and its label must stay readable on that fill. The goal is a consistent red danger button in both themes, with a test that guards the colour and the text contrast.

The stylesheet builder fills the danger variant from scheme.error. It takes the label colour from readableOn(scheme.error) and the hover colour from scheme.error.lighter(110). Because the light and dark schemes each carry their own error colour, the danger button changes with the theme. A scheme's error tone is tuned for text and outlines on that scheme's surface, so it is probably not a strong enough red to fill a button in both modes.

I don't want to retune both schemes' error values, because other error styling likely depends on them. Instead I will use the fixed AppColors::red for all three danger slots: the fill, readableOn(AppColors::red) for the text, and AppColors::red.lighter(110) for hover. That matches how the orange accent already works, as a fixed colour outside the scheme. The contrast test's background list changes to match. The two scheme error entries go out, and AppColors::red comes in, still checked against the 4.5 threshold through readableOn.

I also want a rendering test. It applies theme.styleSheet(AppColorScheme::of(dark)) to qApp for each theme and builds a QPushButton with variant "danger" at 120 by 40. It grabs the button and samples the pixel at x=8, mid-height, which should land on the fill and not the label. It then asserts red above 150 and green below 90. The test sets a global stylesheet, so it saves the old one and restores it afterwards to avoid leaking into other tests. The file also needs the QApplication include for qApp.